Exam pages are built from question-bank texts: the stem, the case text, the options, the matching group's texts and the correct answers. A bank can carry markup in any of these, including script elements and event attributes such as onerror, and today these can reach the rendered page as they are. Every bank text on an exam page should lose its scripts and event handlers, including script contents, while keeping ordinary formatting such as subscripts and images. This should hold for single-choice, case and matching questions alike, because any of them can come from an untrusted bank.

The existing tests already check that a bank text placed inside an attribute cannot close it, so attribute values get escaped. I am not confident that the texts written as page content get the same care everywhere. buildExamPage draws on several sources: the question's own fields, the case text shared by a group, the options, the matching group's common texts and the correct answers stored with the paper item. Each is probably spliced into the fragments at its own place. Any one that is missed lets a script element or an onerror attribute into the Review page.

Escaping all of it is not the answer. Bank texts legitimately contain markup such as H<sub>2</sub>O and images, and the page has to show those. So each text needs one cleaning pass that keeps formatting elements and plain attributes like src, and drops script elements with their contents and any on-prefixed attribute. I want that pass applied wherever a bank text becomes page content, so that no one decides per call site. Values placed in attributes stay on the existing escaping path. An option code like "B<script>x</script>" used as a radio value must come out escaped, not stripped, because it is an identifier and not display text. The cleaner will probably re-serialise what it keeps, so src=x comes back as src="x". The expectations should use that normalised form.

The edge cases are the script body and the unquoted attribute. Removing only the tags would leave "alert(2)" showing as text, so the test checks that string as well as "<script" and "onerror". Rendering the same hostile text through a single-choice item, a case sub-question ("2.1") and a matching item ("3") exercises each source: the stem, the case text, the options, the group texts and the answers.

The test builds a fixture bank with a single-choice type and a matching type, one question per group, and two options. It uses the same hostile string in every text field it fills, then inserts three paper items. For each item it asks that the joined fragments have no onerror, no "<script", no "alert(2)", and still hold the cleaned formatting. I also pin two exact fragments of the single-choice page. The first is the stem line, which should read as the number followed by the cleaned text. The second is the second option's radio input, which shows the escaped value next to the cleaned caption. Together they show the content path and the attribute path working side by side.